Today every caller that asks whether the machine is online has to read "DedicatedInternetConnection" and "EnableAutodial" from the registry store itself before it can build the settings the online check needs. Each caller therefore repeats the two-hive lookup and the odd sizing rules for the autodial value. The connection check should be able to answer straight from a registry store, reading both values the way the old behaviour did. The class should also sit under the platform namespace alongside the registry code it now depends on.

At present InternetConnection only accepts a Settings struct. The header comment says callers read the two values from the registry store. The check itself is unchanged: a dedicated connection, otherwise the system probe, otherwise the host-name test when autodial is known to be off. So the fix is a reader on InternetConnection that builds Settings from a RegistryStore, plus an overload of HasInternetConnection that takes the store and forwards to the Settings form. Keeping the Settings overload lets the decision logic stay testable without touching any registry.

The two values are read differently. DedicatedInternetConnection is checked under Software\Vellmar in both CurrentUser and LocalMachine through ReadDword. It counts only when it is present and non-zero, and a set value in either hive wins. A string such as "1" should count as absent, which I expect ReadDword to give me, but I still need to confirm that. EnableAutodial is read only from CurrentUser under the Internet Settings key, and it is read into a four-byte buffer. Any value type is taken as long as its data is at most four bytes. The bytes are assembled little-endian, so a two-byte binary 01,00 reads as 1 and an empty value reads as 0. Five bytes or more means the value is unread, which is nullopt. I therefore use the raw ReadValue rather than ReadDword.

The move to Vellmar::Platform means the header, the source and the tests must change their namespace. Any other users of Vellmar::InternetConnection probably need updating too. The header can forward-declare RegistryStore. Tests should write temporary .reg hives and check these cases: nothing set, a user DWORD, a user zero, a string value, a machine DWORD overriding a user zero, autodial off, a short binary autodial, and an over-long one. Each case should also check that the store overload reports online when the dedicated flag is set.